The run report records each pass's kind as a free-form C string ("probe", "count" or "delivery"), separate from how the scanner itself knows which pass it is making. The pass kind should come from one shared notion of a pass, used by both the scanner and the report. That way the two cannot drift apart or carry a typo.

Today RunFacts holds a nested Pass struct whose kind field is a const char* with a comment listing the allowed spellings. The report writer copies that string straight into the JSON. Meanwhile the scan pass is moving to take an explicit pass value, and the test harnesses, benchmark and fuzzer pass it in, the harnesses dropping their own boolean and PassKind enum in favour of it. Keeping a bare string here would leave a second, unchecked vocabulary for the same thing. So I include the shared Pass header and store a Pass value in each record. The report turns it into text through PassName at the point of writing.

The nested name Pass would now shadow the enum inside RunFacts, so I rename the record to PassTaken. Its milliseconds and inputBytes fields stay as they are, and the report loop's type has to follow the rename. A test should pin down the "kind" text the JSON emits for each pass. Whether PassName keeps the old spellings still needs checking against whatever reads the report.